The helper functions that back the editor's scene and entity actions (saving, loading, creating, destroying and renaming entities, editing strings) sit in a nested namespace called `editor` inside `ve`. That name is too generic: it reads as though it holds the editor itself, and it probably collides or is easily confused with other editor code in the project. These helpers should be grouped under a name that says they serve the actions in this file. Any helper here that nothing uses anymore, such as the one that clears the rename buffer, should go. Behaviour must not change.

Right now this file opens `namespace ve`, then a nested `namespace editor` holding small helpers: `currentScene`, which returns `&engineState->currentScene`, plus `containsText`, `printEditorMessage`, `renameBuffer`, `prefillRenameBuffer`, `clearRenameBuffer`, `setIdentityRotations`, `storeLookTargets`, `restoreDirections` and `clearSceneReferences`. After that namespace closes, the public functions (`selectedEntity`, `saveCurrentScene`, `saveCurrentSceneAs`, `loadSceneDebug`, `reloadCurrentScene`, `createNewEntity`, `destroySelectedEntity`, `toggleRenameWindow`, `renameSelectedEntity`, `toggleEditString`, `applyEditString` and the rest) reach those helpers through `editor::` qualifiers.

The trouble is the name. `editor` suggests the editor as a whole, not a bag of helpers for these action functions. Other parts of the project probably use or will use an `editor` namespace for UI or drawing code, and sharing the name invites confusion or clashes. I'll rename the nested namespace to `actions`, which says what these helpers are for.

I could instead make the helpers `static` or move them into an anonymous namespace, since they look file-local. But nothing in this file confirms they are used only here; `currentScene` or `printEditorMessage` might be reached from elsewhere. A named namespace keeps them addressable, and renaming is the smallest change that meets the goal. So the work is mechanical: change the opening line and the closing `} // namespace editor` comment, then update every `editor::` qualifier below to `actions::`. That covers `currentScene` in many places, `containsText` in `isValidSceneName`, `printEditorMessage` in the save, create, rename and edit-string paths, `storeLookTargets` and `restoreDirections` in `saveCurrentScene`, `clearSceneReferences` in `loadSceneDebug` and `destroySelectedEntity`, `setIdentityRotations` in `createNewEntity`, and `prefillRenameBuffer` in `toggleRenameWindow` and `toggleEditString`.

While doing this I'll drop `clearRenameBuffer`. Within this file nothing calls it; the rename and edit-string paths only prefill the buffer. I still need to search the rest of the project for `editor::clearRenameBuffer` before deleting it. More generally, any other file that qualifies these helpers with `editor::` will break once the namespace is renamed, so I have to grep for `editor::` across the codebase and update real uses. I also need to check whether another `ve::editor` namespace exists, so I don't rename something that belongs to it or leave an unintended half-split.

There is no edge case in the logic itself, because no body changes. For example, `saveCurrentScene` still allocates `scene->entities.length + 1` directions from `tmpStore`, fails with the same message when that allocation fails, and frees the buffer after `saveScene`. `createNewEntity` still looks the entity up again by id after `initFunc`, because init may grow the entity array. The only subtle point is name lookup: inside `ve`, an unqualified or stale `editor::` reference could now resolve to a different namespace if one exists, instead of failing to compile. That is another reason to search thoroughly.

Testing mostly means building the project. The compiler will reject any leftover `editor::` reference to a helper that has moved. Beyond that, a quick check should confirm behaviour is unchanged: saving a scene with an invalid name still prints the same message and returns false; renaming an entity to an empty name still fails; and creating, destroying and renaming entities, loading a scene and editing a string field all still work.